The main window's status bar has one panel that merges the scale's state and the money counter's link into a single "Disconnected / Connected / Busy" word. When something goes wrong, the operator cannot tell which device is at fault. The window also stores printed counts itself as the link's result handler. If the denomination or firmware list cannot be downloaded at start, only a log line records it. The operator should see each device's state separately and how many counts still wait for the database. Problems such as a failed list download should appear in the window, because the scale's tables may then be out of date.

Today the window does three jobs that belong elsewhere or are too coarse. In its constructor it registers DoPrinterResult as the printer link's count-result handler. That handler calls StoreCount on the store and, on failure, logs and defers an error dialog with a zero-delay timer. The status timer folds the scale's machine state and the link's Connected/Busy flags through CombinedConnectionState into one index into ConnectionStateKeys. FetchLists calls GetLatestDenominations and GetLatestFirmware and ignores why they failed, leaving only a qWarning in the download code.

The counting path is moving to a count intake that owns delivery to the database. The window only observes it, through a new Intake pointer in the context, and reads Waiting() for the status bar. So I drop DoPrinterResult, the handler registration, FResultHandlerSet and its reset in the destructor. The combined-state function and its struct go too, because merging two devices into one word is exactly what hides which device is down. Panel 1 becomes a device-panel object built into the status bar between the clock and the command panel. The timer feeds it the scale state, the counter link's status and the waiting count, which falls back to 0 when no intake is given. FPanels keeps slots 0 and 2. StatusText(1) now answers from the device panels' scale text, so callers that read panel 1 keep getting the scale's state in words.

Operator notices need a list and a place on screen. The context gains a Notices pointer, and the program probably wires it to a shared list held by its modules. When a caller such as a test passes none, the window makes a list of its own so the bar always has something to watch. The bar sits in the client layout right after the navigation bar. The frame then moves from index 1 to index 2, and the stretch that follows it to index 3. I name that index once, as FrameSlot, instead of repeating magic numbers in DoActivateClass.

Lifetime needs care. The notice bar is a Qt child of the client widget, so Qt would delete it only in the QMainWindow base destructor. That runs after the unique_ptr holding the window's own list is already gone, and the bar would outlive the list it reads. I delete the bar explicitly in the destructor after the frame, for the same reason the frame is already deleted first.

For the list downloads, I give both fetch functions an optional error out-parameter rather than having them post notices themselves. The download code stays independent of the UI, and the window decides how to tell the operator. Error is filled only when a download was tried and failed. It stays empty for NODOWNLOAD, a missing link key or region 0, so those quiet cases raise no notice. I clear the string between the two calls so a denomination error is not reported again as a firmware one. The list's display name goes through Translate before it is put into the notice.

Tests should pin down several things. StatusText(1) yields the scale's words independent of the counter. A failed download adds exactly one warning notice naming the list and the reason, and a skipped download adds none. An activated frame lands below the notice bar. Constructing and destroying the window without a notice list neither crashes nor leaks. The printer link no longer has a result handler set by the window.